The C++ sources are wrapped inconsistently. Some calls run past a wide column limit, and others are broken at a much narrower width. This makes review diffs noisy and hard to read. The whole tree, tests included, should follow one formatter-driven style with a single line width, so that reformatting stops showing up as churn in later changes.

In the sleep-watcher test, the call to m_daemon.start continues the argument list under the opening brace, and the connectToBus call in withoutABusItListensToNothing is aligned under its open parenthesis. Elsewhere in the tree some lines go well past 100 columns, for example frmSplash::versionText and the SleepWatcher constructor. Others break near 100 even though a wider limit would keep them on one line, such as openBus and the calls to call in askLogind. The cause is probably mixed hand-formatting with no shared formatter configuration.

I want to run the formatter over every file instead of fixing only the worst lines, so the style converges at once. For this test, that means breaking after the assignment and keeping the connectToBus arguments on one continuation line, and re-packing the dbus-daemon arguments into the brace list. These are whitespace-only edits. The arguments and behaviour stay identical, so the existing tests should pass unchanged, and they are the check. Re-running the formatter afterwards should produce no further edits.